A section window learns whether to read its data file at once or through the main window's background loader from process-wide state, set by a static call around its creation. That hidden state can leak into windows made afterwards and couples unrelated creations. Each window should be told how to load when it is made, so that a window made on its own simply reads at once.

Today TSectionWindow::LoadWith stores a loader and key in file-scope globals, and LoadData, called from each subclass constructor, checks gLoader. If it is set, it hands the work to LoadBeside; otherwise it runs read and take in place. The main window has to set the globals around creating a given section and then clear them. Any window built while they are still set, such as one made on its own, silently inherits the wrong loader and key, and nothing ties the key to the window it was meant for. I'll replace this with a small SectionLoad value holding the loader pointer and key, defaulting to null and 0. I pass it through the constructor and keep it in load_, so LoadData reads load_.loader and load_.key. A default argument leaves single-window construction unchanged.

Every subclass constructor has to forward the value: TABookForm and TCreditsForm take it now, and the calendar, note and catalog forms probably need the same. The main window's section factory must pass it to each one, and LoadWith goes away. A test should check that a section made without a loader is Loaded right after construction. It should also check that one made with a loader stays un-Loaded until the records arrive under its own key.